The scripted automation test doubles let a test make a member fail. They cannot make the world change while a member is being called. Tests such as the inspector's element list, which has to cope with a page that changes under a read, need a member call to trigger a side effect first. That side effect could add elements or close the browser.

Today Scripted::check looks up a configured failure by the lowercased member name and throws. Before that, if the lifetime has ended (m_life->endedWith is non-zero), it throws a lifetime error. Nothing lets a test run arbitrary code at the moment a member is entered. I want a per-member hook, stored like m_failures in a hash keyed on the lowercased name, so that read and write stay one member. check would run the hook before the lifetime and failure checks. That order means an action that ends the lifetime, or installs a failure, takes effect on the very call that triggered it. That is the "world changing under a call" case.

The action fires on every entry, not just once, so a test wanting a one-shot effect has to guard that itself. Re-registering a member replaces its action, because that is how the hash insert behaves. check is const, and calling a stored std::function from it is fine. The header needs <functional>. A test should pin down three things: the action runs before the answer; an action that ends the lifetime makes that same call throw; and the member name is matched case-insensitively.